The launcher can set a window icon only from raw RGBA pixels already in memory. It has no way to load a picture from disk, and no way to turn a picture into an OpenGL texture. Code that wants an icon from a file, or a logo or background drawn in the launcher, has to bring its own image reader and upload logic. I want TGA and BMP files to load through the platform layer, with colour-key transparency and a texture upload into the current context. Broken or missing files must fail quietly rather than crash.

Today the header offers launcher_platform_set_icon_rgba, which takes pixels the caller already has. Nothing reads a file, so every caller needs a decoder. I'll add a small loader, launcher_image_load_rgba, that returns heap RGBA rows from top to bottom, plus a matching free. I'm not pulling in an image library. TGA (true-colour or grey, raw or RLE, 8 to 32 bits) and BMP cover the launcher's own assets, and the loader stays easy to test. Colour keying is its own function, keyed on the top-left pixel with a per-channel tolerance (negative counts as 0), so the same path works for icons and textures. On top of that sit launcher_texture_load and a colour-key variant. Both return an all-zero launcher_texture when there is no context or the picture fails to load. launcher_platform_set_icon becomes a thin file-based wrapper over the RGBA setter.

The edge cases are a NULL or empty path, a missing file, colour-mapped TGA, zero or oversized dimensions, and truncated raw or RLE data. All of them must return NULL and must not read past the buffer. Bottom-up versus top-down origin and BGR-to-RGB ordering also need care. Tests should pin down exact pixel bytes for a raw bottom-up 24-bit file and for an RLE top-down 32-bit file. They should check colour keying at tolerance 0 and at 255, check each broken file, and confirm that a texture load without a GL context gives id 0. A separate test covers textures and the icon in a real window when a display is available.